The pty test helper always runs the Qt event loop while it waits to read from the master side. A test therefore cannot check that a timed frame leaves the port on its instant while the event loop is held up, as during a long paint. Reads that keep the loop held are needed so this timed-send path can be verified.

Right now PtyPair::Read calls QCoreApplication::processEvents on every pass of its poll loop until the deadline passes or `expected` bytes have arrived. That suits most tests, but not the one I want. A timed Setfreq is supposed to be written by the port's own writer thread at its instant, even while the GUI thread is stuck. If the test reads from inside an onDispatch callback and that read pumps events, the event loop is no longer held. Any queued write could then go out through the loop, and the test would not prove the writer thread sent the frame. So the read has to be able to skip dispatching.

I add a `dispatch` argument that defaults to true, so existing callers behave as before. When it is false, the loop only polls the master fd. The header comment has to say this. The new test reads 11 bytes with dispatch off and checks three things: the frame arrived no earlier than its instant, WritePending was still true while the loop was held, and exactly one frame was written. It then echoes the frame back so the wait ends as usual.